Forming floats as text is slow. Each time a float is turned into printf-style %g text with a given precision, the work goes to std::to_chars with chars_format::general, and that is a heavy call for what scripts usually print: everyday magnitudes such as 0.5, 2.5 or 1/3. Scripts form numbers constantly, so this cost is felt everywhere. I want %g formatting to be faster in the common range. It must produce exactly the text the C library produces for every double and precision, including ties, carries into a new power of ten, zeros, infinities and NaN.

Today the local print_g calls std::to_chars with chars_format::general and a precision, writes the NUL itself and returns the length. Every float forming passes through it. The note I'm writing on the new digit routine says to_chars with a precision costs about twice that whole routine. That is where the time goes.

Most values scripts print have a 53-bit significand and a decimal exponent between about 1e-7 and 10^precision. For these I can multiply the significand by 10^s (s up to 22) and shift by the binary exponent, all in unsigned __int128, and the result is exact. That gives exactly `precision` digits, rounded half to even on the exact binary value, which is how printf and to_chars round. When the value is outside that range, subnormal, or not finite, the routine returns false and the existing path takes over. I prefer this to writing a general shortest-digits algorithm or a table of powers, because it is small, it is exact by construction, and its refusals are well defined.

The edge cases need care. The log10 estimate can be one too low, so I retry once with the exponent increased. Rounding can carry 99..9 into 10^precision, which means resetting to the low bound and bumping the exponent. Exact ties have to round to even. After the digits come the %g layout rules: choosing between fixed and scientific notation, trimming trailing zeros, and handling signs, -0.0, inf and nan. I'll expose print_g through the dtoa header and have the caller forward to it, with a static_assert that kFormSize >= kTextSize.

The test needs to pin down the whole output, byte for byte, against std::to_chars and check the NUL terminator, across precisions 1–17. It should cover hand-picked edges both positive and negative: halves, 9.5 and 99.5 carries, 1e15–1e17, 1e-7 and 1e-8 around the refusal border, 2^53+1, the smallest subnormal, the largest double, zeros, inf and NaN. It should also cover quotients of small integers, and a seeded random sweep of bit patterns between 1e-9 and 1e18 with the low bits scrambled. That way both the fast path and the fallback get exercised.